Sending a voice from the editor blocks the GUI thread while the MIDI dump goes out. With a slow or hung MIDI service, the window freezes. Sends should run off the GUI thread, and an unreachable device should still show as a status note. The GUI tests need to keep working once that happens. Notes now arrive later, from a worker. Tests that run without a MIDI bus should still see "no output" at once, never touch the machine's real MIDI services, and not leak notes into the next test.

Today sendVoice and transmitVoice call the device synchronously, and a failure is a statusNote on the spot. So NoteCapture in the GUI test support can hold a plain vector of notes, and tests read it right after the click. Once the dump goes through voiceSender() on a worker, the note comes later. A test that reads notes straight away would see nothing. A note from one test's send could also land in the capture of the next test, or after the previous handler is restored.

My plan is to make notes a small Notes type whose readers go through settled(). That waits on voiceSender().waitUntilIdle with a generous bound (30 seconds) before returning the list. Existing tests then keep writing notes.size() and notes[0] unchanged. NoteCapture's constructor waits too, so earlier sends report to whoever made them. Its destructor waits as well, so a late note can't hit a handler that belongs to a dead capture. Tests that check the status bar directly, such as the unreachable-device test, get an explicit waitUntilIdle.

For suites run without a bus (SUITE_TEST_WITHOUT_BUS set), I register a gtest global environment. It installs an empty midi::MemoryBus through a ServiceOverride, so a send finds no output at once and the real MIDI service is never asked. Its TearDown waits for the sender before dropping the override and bus, so no worker touches a freed bus. Tests should pin that the unreachable-device note still appears, with no report box, and that notes don't cross between captures.